In the main window, a mistaken delete, edit, new record or CSV import of student records cannot be taken back once it is saved. A whole-table delete is simply gone. Users want 撤销 and 重做 in the 编辑 menu that step back and forth through the record changes made while the school is open, with each step saved as it is applied. They also want a way, 文件 → 恢复备份..., to put one of the school's earlier backups back as the data file.

Right now OnDeleteRecord, OnModifyRecord, OnNewRecord and OnImportCsv each change g_memStudents, refresh the list and save, and nothing keeps the rows as they were. So there is nothing to step back to. I'll give CMainDialog a QUndoStack, m_pHistory, plus undo and redo QActions whose enabled state follows the stack. The undo action gets the object name "undo" so it can be found and triggered. SetUpHistory runs right after CreateMenuBar and puts the actions, together with 恢复备份..., into the menus. OnRestoreBackup opens the restore dialog and makes the chosen backup the data file. It also has to become a step of the history.

I don't want to snapshot the whole table for every step. Each handler but the import brackets its change instead. BeginStep copies the rows it is about to remove, at their current positions, and FinishStep copies the rows it inserted and pushes the CRowsCommand. A modify removes and inserts the same row. A new record inserts only the last row. An import inserts the rows from the old row count to the new one. A delete removes only the selected rows. That keeps a delete of 100000 rows cheap to undo. Because the command is a unique_ptr, a cancelled dialog just drops the step and nothing empty lands in the history.

Edge cases: the new-record loop starts a step per record, so each added record can be undone on its own. When a save fails, the memory still changes, and the step should probably still be recorded. A test should delete everything, trigger undo, and check the row count and the row order. It should then redo and check again, and make sure a cancelled modify adds no step.